The YV12 window path speeds up only the interleaved-chroma case. For NV12/NV21 frames a tier-selected split kernel de-interleaves the chroma. Planar rows (the luma plane, and chroma when it is already planar) have no per-tier kernel, and the chroma padding fill is not part of any row kernel. We want every row operation in the YV12 copy to go through per-tier kernels, chosen once per process. Each tier must still produce the reference's bytes. The copy we compare against is a plain memcpy of the frame. On platforms where our own row copy would beat the C library's, we want that option.

Today the header exposes a single per-tier kernel type, OrvSplitRow, which splits count pairs into two rows. orv_split_row_kernel(tier) and orv_split_row_pick() hand it out, and orv_yv12_copy_frame takes one split pointer. Its contract says each chroma row's padding up to c_stride gets ORV_YV12_CHROMA_PAD. So the pad fill happens somewhere outside the kernel. How the planar rows are copied now, probably plain memcpy in the copy routine, still needs a look in the implementation.

My plan is to group the kernels of one tier into a small struct, OrvCopyKernels, holding a copy row and a split row. Both kernels take a padded length with padded >= count and fill from count up to padded with ORV_YV12_CHROMA_PAD. That lets a vector kernel finish the row's tail and padding in one pass instead of the caller running a separate memset. orv_copy_kernels(tier) returns both, or both null when the CPU or build lacks the tier. orv_copy_pick() returns the fastest tier's pair. On x86 the copy can simply be memcpy where that is as good as ours; elsewhere it is hand-written. I pass the struct by pointer to orv_yv12_copy_frame rather than adding a second function-pointer argument, so a later kernel does not change the signature again. The present_yv12 caller picks once into a local and passes its address.

Edge cases: count equal to padded, meaning no padding. Odd tails shorter than a vector. The luma plane, where padded probably equals count because luma has no chroma pad. Copy buffers must not overlap. Tests should check every available tier against the reference for both kernels, across counts and paddings including the tails. They should also check that both members are null together for a missing tier, and that a whole frame copy in step 1 and step 2 matches the reference. The benchmark gains a memcpy baseline for the YV12 path.